Loading all provider views reads every row into a recordset first, and each stored property bag is copied into a byte array before it is deserialized. Large tables cost more memory than needed. Views should be built row by row, reading each stored blob in place, with the same failure behaviour as today.

Today `CPersistable::Deserialize` accepts only an owned `Bytes`, and `DeserializeV` takes a Variant that holds a byte array. `ViewsOfRows` opens a full recordset and passes each row's property-bag Variant to `DeserializeV`. So every blob is copied out of SQLite into a Variant. The load itself already reads the bytes where they stand once checked, so the owning container is the only thing forcing that copy. I'll add a `Deserialize` overload taking `std::span<const uint8_t>`. The `Bytes` version forwards to it, so the all-or-nothing guard stays in one place.

On the caller side, `ViewsOfRows` switches to stepping rows through `ForEachRow`. When a field is a real BLOB, the span is handed straight in. Any other value, or a missing column, falls back to `DeserializeV`, so a NULL or text still raises the same error it does now. A zero-length blob becomes an empty span. A test should check that `RowView` values and blobs match the recordset's, field by field, and that an exception thrown by the reader still finishes the statement.